On Windows, the code that finds the running program's file path exists twice. It appears once in programDirectory and once in the child-process code. The two copies can drift apart, for example in how they handle paths longer than MAX_PATH. The program directory should come from the one shared lookup.

Right now programDirectory in the Win32 processes file calls GetModuleFileNameA itself. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer. It gives up and returns an empty string when the call fails or the size reaches 32768. The child-process code already has ownProgramPath, which on Windows runs what looks like the same growing-buffer loop. So the logic is duplicated. I will have programDirectory call ownProgramPath through platform/child_processes.h and keep only the part that splits at the last backslash or forward slash. Keeping its own loop would work, but every fix would then have to be made twice.

An empty or slash-free path still yields an empty string. The buffer-growth comment moves to ownProgramPath. I should still check that ownProgramPath behaves the same at the 32768 cap. A test should pin down that programDirectory ends with a separator and equals ownProgramPath up to and including its last slash.